Saving measurement data is not reliable yet. The time stamp in an automatically chosen file name can differ from the time written inside the file. A save dialog cannot tell whether the write it started actually worked. Loading a data file overwrites the sensor and linearity counts, which do not come back when the loaded-data flag is cleared. Tests also need a fixed clock.

The shared main-window state currently holds settings and the waveform "shown" flags, but nothing about the data file. A save probably reads the local time more than once: once when it builds the automatic name and again when it writes the contents, so the two can disagree across a second or minute boundary. I want one place that holds the save time, read once and then reused by the write that follows. The clock also needs to be injectable so tests can pin the time; an empty std::function means the system's local time. That is easier than a global override. A write counter lets a dialog compare the count before and after the write it started instead of threading a return value through. I also need to hold nData_SensWF, nData_LinWF and nType_SensWF, which a loaded file replaces, plus a CountsHeld flag.

Everything goes into a DataFileState member of MainState, which pulls in wall_clock.h, functional and optional. The save and load code then has to clear SaveTime after each write and restore the held counts only when CountsHeld is set. Edge cases are a failed write, where the counter must not increase, and clearing flg_DataLoaded twice, which must not restore the counts twice. Tests should pin the clock and check that the name and the contents carry the same time. They should also check that the counts come back exactly once.